quodle-cli always works out a file's encoding by looking at its bytes. When that guess is wrong, for example a short Shift-JIS file whose bytes also happen to be valid UTF-8, the user cannot correct it, so every command that reads the file shows garbled text. Users need an `--encoding` option that accepts `sjis` or `utf-8` and that every file-reading command honours. Any other value should be refused with a clear message and an error exit. Without the option, detection should work as it does today. The usage text should document the option.

Today main walks the arguments after the command name. It handles `--` and `--raw` itself, passes options that appear in the command's flagOptions into args.options, and builds an Output from args.raw before calling it->run. Nothing carries an encoding, so loading always means detection. The loading side is getting an explicit TReadEncoding parameter: LoadFromFile takes one, and AppendFileLines takes one before the chunk size, with TReadEncoding::Detect keeping the old behaviour. The CLI only needs to pass the user's choice through. Output is probably the right place to hold it, since every command's run already receives it. So I set it with SetReadEncoding before run, and only when the user gave a value. With no option, Output keeps whatever default it has, which should be Detect, but I need to check that.

I parse the option once in main instead of listing it in each command's flagOptions. Every command that reads a file takes it, and it needs a value, which flagOptions does not support. I accept both `--encoding=VALUE` and `--encoding VALUE`. Because "--encoding" is 10 characters, a size above 10 means the `=` form, and the value is everything from index 11. A bare `--encoding=` therefore gives an empty value. If `--encoding` is the last argument, there is no following argument, so the value is also empty. Both cases, and any unknown name, fail through ReadEncodingArg returning nullopt. That prints the offending value in quotes and returns kExitError. If the option is given twice, the last one wins. After `--` it is probably treated as a positional argument, like the other options, but that depends on the branch above.

Tests should cover both spellings, the missing-value and unknown-value errors with their exit code, and a case where detection would choose wrong but the forced encoding reads the file correctly. They should also confirm that leaving the option out still gives detection.